When the stage tool shows a still picture file (PCX or BMP), it currently switches off remapping and switches on transparency on the image, just as it does for animations and video. Still pictures don't support those switches and complain about them. Still pictures should display opaque in their own colours, with no such report, while other sources keep their current treatment.

Right now the Stage constructor sets the sprite's image from the source, loads the scene if one is given, and then always calls SetRemap(false) and SetTransparent(true) on sprite.Image(). For animation and video renderers that is what we want. The PCX and BMP image types, though, have no meaningful remap or transparency mode, and the comment I'm adding records that they would report the call. So the fix is to skip those two calls for still pictures. They are then drawn opaque in their native palette, which is how they should look on a black stage.

I'm adding a small helper that tests the renderer with dynamic_cast against mImagePCX and mImageBMP, and including their headers. An extension check like the one IsScene uses is the other option, but testing the actual renderer type is more robust once an image is already loaded. The trade-off is that any future still-image type has to be added to this helper. A test should confirm that a PCX and a BMP show with no report, and that an AVI still gets remap off and transparency on.